While the calculator has a bestiary open, it keeps a live connection to the file. An editor may have to wait for it, and a writer holding the file makes queries fail. The calculator should hold nothing between questions, pick up changes to the file, and keep answering while someone else writes.

Today openFoeDatabase hands back a SqliteFoeDatabase. That object keeps one connection and two prepared statements open and runs them against the file on every question, so it sees edits only by staying attached. I am changing openFoeDatabase to read the whole Foes table into a sealed FoeIndex in one query and then close the connection. That frees the file, but the index alone is a fixed snapshot. Following the file therefore has to come from a wrapper that watches the file and reads it again when it changes, and that wrapper is what the program will use.

So tests that care about changes while the file is open must build the watched reader, not call openFoeDatabase directly. In ChangedWhileOpen, the reader becomes a WatchedFoeDatabase held by value. For each change the test applies, over both rounds, the test still checks two things. Every query either obeys brokenBestiaryRule and recompute, or it throws a DatabaseError whose message names the file's path. A half-changed file must never produce a quiet wrong answer.